When the logger cannot open a COM port because another program holds it, the message tells the user to "connect again". The logger is a command-line run, so there is nothing to connect. The advice should instead say to start vorlatt-log again.

Today openFailure in the logger builds its message from portOpenFailureMessage. That helper is shared with the interactive side, and for EBUSY it appends "Close the other program that uses the port, then connect again." This fits the window, which has a connect action, but is wrong for vorlatt-log. The logger uses the helper in two places: directly for a COM source, and for other devices when the error is not ENOENT, ENODEV or ENXIO. In the second case it keeps only the text after the first blank line, so the EBUSY advice reaches the user there too.

I could rewrite the advice inside the logger after the call. That would mean matching on the exact sentence. A PortRetry argument on the helper is clearer, with Connect for the window and RestartLogger for the logger. Every other caller of portOpenFailureMessage then needs that argument, and that still needs checking. A test should pin down that an EBUSY failure from the logger ends with "start vorlatt-log again", for both the COM path and the device path.